When a change run prices many lines, the unit-price finishing step asks the host for the customer type's rounding settings on every line, even though those settings do not change during a run. For large runs that is a lot of repeated identical selects. Each run should read a customer type's rounding once and reuse it for the rest of that run's lines. A failed read should still be retried on the next line. A new run should always see the settings as they are then. Single-line callers should behave exactly as they do now.

Today FinishUnitPrice builds the PriceCostSteps and calls ReadRoundingSettings. That function takes CustomerTypeID from the element, executes the RoundingSettings select, and pulls RoundUnitPrice, RoundUnitPriceDirection and RoundUnitPriceTo. RoundingAndCustomerDiscount then calls DescribeRounding on the records again. So every line costs one select plus a description pass, and nothing remembers the result between lines. The discount loading is getting the same treatment through ChargeSession, and rounding should fit that model.

My plan is to turn the settings struct into a public RoundingRule that also carries the description. I'll have the reader take the customer type, host and locale directly instead of the steps. I'll add a RoundingRules cache keyed by customer type that ChargeSession owns, so it lives for exactly one run. The alternative I'm rejecting is a static or engine-level cache: a company's settings can change between runs, so nothing may outlive the run. The cache must not keep an entry whose records came back empty, because that is how a failed read shows. The next line then asks the host again. The cache also remembers the locale it was filled under, and a different locale reads afresh, as the discount cache does. The existing locale overload of FinishUnitPrice stays and reads directly. A new overload takes ChargeSession&, and both go through one internal Finish with a nullable rules pointer.

The test should run types 1, 2 and 1 again in one run and check the rounded price and explanation each time, with exactly one select per type. Type 3 starts unanswered and gives "No Rounding". Once the host answers, the next line rounds down to $5 and later lines don't select again, so the total is two reads. Finally, changing type 1's settings and starting a fresh ChargeSession must show the new unrounded result.